The select service now answers its rows as ready JSON text, with each row's members in column order, instead of returning a JSON value that callers dump. The select benchmark still reads that answer as a JSON value, and its bare loop still writes members in sorted key order, so it no longer matches what the service produces. I want the benchmark to measure the service's real answer path again. Its bare loop should write the same text the service writes, and it should also keep showing the old cost of building the JSON library's value tree and dumping it.

Right now the bench takes `std::get<Json>(answer.value).dump()` as the service's text, both in the table of query timings and in the per-call lookup loop. The answer's value is now an `AnswerValue` variant whose select case holds a `JsonText`, so that `get` would pick the wrong alternative. I'll read `std::get<JsonText>(answer.value).text` instead and move it out, so the timing doesn't pay for an extra copy of a large string. Before, the dump was part of what each service call was charged. Now the service writes the text itself, and the timed lambda should cover exactly that.

`bare_select` exists to be the floor: step the statement and write identical JSON by hand. It currently sorts column indices by name with `std::iota` and `std::sort`, because the old service built JSON-library objects, which keep their members sorted. `RowShape` now writes members in column order, each key encoded once with its separator, so the bare loop has to match. I'll drop the `order` vector and iterate columns directly, calling `append_column(out, statement, k)`. The bench's queries probably have no duplicate column names, so I don't need to copy the service's rule that a repeated name keeps the first column's place and takes the later column's value. That is worth checking against the queries the bench runs. The comment on `append_string` also needs to say column order now. It should note that the service escapes U+2028 and U+2029 and the bare writer doesn't, which doesn't matter because the bench's texts contain neither character.

The third comparison, `bare_select_with_json_library`, is the point of keeping a measurement of the old approach. It builds the value tree and dumps it. It used to call the shared `column_to_json`, which is being replaced in the SQL value code by `append_column_json`. Rather than keep the old function alive in production code just for a benchmark, I'll put a local copy of the conversion in this file. It handles integers, finite reals, and UTF-8 text, and maps everything else to null. That covers the bench's tables as `fill_students` fills them, which probably contain no blobs. The header comment will now name all three comparisons.

On edge cases: the local copy doesn't guard against a null text pointer, unlike the service's version, which uses `text ? text : ""`. That's acceptable here only as long as the bench never reads NULL-typed text. SQLITE_NULL falls into the default branch before any text is read, so the guard isn't needed for that. Non-finite reals become null in both writers, so they still agree.

If the bench checks that `service_text` equals `bare_text`, that check is what pins down the change. It confirms the service's text and the bare loop's text are identical byte for byte in column order. I should verify that such a comparison exists and still runs after each query. The JSON-library variant will dump objects with sorted keys, so its text probably differs in member order. Any equality check involving it needs a look rather than an assumption.